The media button image source does not match the project's formatting style. Some lines run past the column limit, including the image construction in Draw and the name collection loop in MediaButtonImageNames. Single-statement switch cases in Glyph and Draw are spread over three lines, while the rest of the code keeps such cases on one line. The file should read as the project's formatter would leave it, with no change to what it draws or which names it lists. That way a formatting check passes and later diffs to this file stay small.

The file builds each button's glyph as a QPainterPath in Glyph, then paints it in Draw in one of three ways: black for Enabled, an engraved grey glyph over a white copy offset by one pixel for Disabled, and a per-button colour for Colored. MediaButtonImageNames walks every kind and button to list the resource names. The logic is fine. The problem is only how it is laid out. The call that creates the ARGB32 premultiplied image and the push_back of MediaButtonImageName with its two static_casts are each longer than the limit the rest of the project wraps to. The single-statement cases, Play, Stop, Record, Enabled and Colored, each put the statement and its break on separate lines after the label.

I want the formatter's output here rather than hand edits. The sibling tests for this code, the scripted device and the Qt device are being brought into the same shape in the same pass: the own header goes first in the includes, long initializer lists and calls are wrapped, and multi-statement lambdas are expanded. The style probably lets short case labels sit on a single line and wraps everything else at the column limit. So the one-statement cases collapse to a single line and the two overlong lines wrap. The image constructor breaks after the height argument and aligns the format under the first argument. The push_back breaks after its opening parenthesis with a continuation indent. Folding every case onto one line by hand, or picking my own break points, would just be undone the next time the formatter runs.

The edge cases are the cases that hold more than one statement: Pause, Next, the double-triangle case, Eject, and Disabled with its explanatory comment. The formatter does not merge these, so they keep their multi-line bodies and braces stay absent. I also have to make sure nothing else moves. The triangle coordinates, the rectangles, the ellipse centre and radius, and the Disabled colour of 128 grey must come through byte for byte, because a wrong digit here would quietly change a picture.

No new test is needed. The existing tests should pass untouched and serve as the check. One checks that the names follow the resource pattern and that malformed names give a null image. Others check that the three kinds of a button differ and that buttons differ from one another. The screenshot of the full grid also gives a visual confirmation that the glyphs are unchanged. Beyond that, running the formatter check over the file afterwards should report no differences.